On the room list, the folder's information text and each message title go to the page exactly as stored. Any mark-up in them reaches readers' browsers as live HTML, including script and event-handler attributes. The details page has the same gap in its titles. Stored script should instead print as text or lose the attribute. Ordinary text and harmless formatting mark-up such as bold, font colour and line breaks should look as they do now.

In `board_head` the folder's INFO field goes through `CrLf_to_BR` and is printed straight into the page, with or without a FONT wrapper. In `message_row` the result of `list_title(r)` is printed inside the details link unchanged. Both hold stored text that users control. So a tag like `<img onerror=...>` or `<svg onload=...>` arrives in the browser intact. The project already has `safe_html` as the output filter for stored HTML, and I am making it read the text the way a browser tokenizer does, letting through only formatting tags. What these two places need is to go through it.

I won't use `esc` here, as I do for names. Titles and info text may legitimately carry formatting, and escaping everything would change how existing content looks. The filter has to run after `CrLf_to_BR`, so the `<BR>` it produces counts as an allowed tag and the filter judges the final mark-up. The details page's header and thread tables print `reply_title` and `list_title` the same way, so they need the same wrapping. A test should check the room page. It should show the info text's `<b>` and `<BR>` kept while the `<svg>` is escaped, and a title's `onerror` attribute dropped. It should also check that no `javascript` text survives anywhere.